The texture-owner test has each factory return the expected texture size, pixel format, mipmap level count and sampling parameters bundled with the owner itself. That mixes the facts being checked into the objects being checked. It also makes every factory long, and it makes the case table hard to scan: to see what a given texture should look like, you have to read each helper's return statement. The expectations should sit side by side in one compact table inside the test. Each factory should only build its owner and say what level 0 should hold. The test must still check exactly the same things.

Today `Owner` carries seven things: the name and bind callbacks, the expected level-0 bytes, and four expectation fields. Those four are `size`, `format`, `levels`, and a `sampling` array of wrap S/T, min/mag filter and environment mode. `viewTexture`, `mapping` and `entityTexture` each fill all of them. `mapping` works out size and format from `kind`: 256 for pictures (kind ≥ 254) and 64 otherwise, with RGBA only for 254. The test loop reads `owner->sampling`, `owner->format`, `owner->size` and `owner->levels`.

The problem is where these facts live. Size, format, level count and sampling are what the test asserts about the GL state. They are not properties of how the owner is built, yet they sit in the factories' return values and are spread over several functions. I want the table in the test to show, one row per case, what each texture must look like in GL.

My plan is to shrink `Owner` to name, bind and expected. The expected bytes stay in the factory because they depend on the object built there: `t->Data()`, `m->Image`, and the resampled `Bitmap` or `Picture`. I can't write them as literals in a table. The other four move into `Case` next to `name` and `make`.

To keep the rows short, I add a small `tile(kind)` helper that returns a maker calling `mapping(kind)`. I also alias GL_REPEAT, GL_LINEAR and GL_MODULATE as `R`, `L` and `M`. `viewTexture` stops taking a `shared_ptr` and makes its own, so the bare function can go straight into the row the way `entityTexture` already does.

Clang-format would spread the struct and the rows back over many lines, so I wrap that region in clang-format off/on. The other test files I'm reworking into compact case structs use the same pattern. The comment that explains the sampling order moves beside the struct.

Each row has to carry exactly what the factories produce now. The view texture is 8, RGBA, 1 level, with {GL_CLAMP, R, GL_NEAREST, L, M}. The painted tile (kind 3) and the stripes tile (kind 4) are 64, RGB, 1 level. The mapping picture (kind 255) is 256, RGB, 1 level. The translucent picture (kind 254) is 256, RGBA, 1 level. All four mapping rows use {R, R, L, L, M}. The entity picture is 256, RGB, 9 levels, with {GL_CLAMP_TO_EDGE, R, GL_NEAREST, L, GL_REPLACE}.

The format column matters beyond its own assertion. It also drives `glGetTexImage`, so getting RGB and RGBA wrong for 254 would corrupt the byte comparison rather than just fail one check. The level checks stay as they are: width at `levels - 1` is positive and width at `levels` is zero. With 9 levels for a 256-wide picture, that means mipmaps all the way down to 1 × 1.

No production code changes; this is purely a test refactor. The test should pin down exactly what it pinned before: the upload in the registered context, the bound sampling matching `c.sampling`, the previously bound texture keeping its own parameters, the level-0 bytes read back in `c.format`, the level widths, no GL error, and the name being freed. Every assertion now reads from `c`, except the expected bytes, which still come from `owner`. Passing on the same six cases shows the move lost nothing.